A PalmDoc book whose first megabyte is ASCII plus a few curly quotes or other code-page punctuation is judged on that stretch alone. Those bytes say nothing about UTF-8 versus a code page, so the UTF-8 check should keep reading until it meets text that actually decides the question.

PalmDocTextLooksLikeUtf8 decodes text records into the validator and stops once it has seen kCheckedTextBytes and the validator reports SawHigh, meaning any byte above 127. A stray 0x93 or 0x94 pasted from a code page counts as high, so the loop stops on bytes that decide nothing. The verdict then rests on punctuation that is neither a well-formed UTF-8 sequence nor a code-page letter, much as if the text were plain ASCII. I'm replacing SawHigh in the validator with SawTellingByte, which is true once wellFormed_ or illFormed_ is nonzero. Bytes in 0x80–0xBF alone then count no more than ASCII. The validator presumably doesn't count lone punctuation bytes as ill-formed, and that is worth confirming. GuessCodePage in the plain-text path uses the same condition, so it changes with this.

The loop stays bounded by header.textRecordCount, so an all-ASCII-plus-quotes book is still read to the end and then stops. A test should pin this case: a first megabyte of ASCII with a few curly quotes, then accented text in a later record. Depending on what that later text is, the result should come out as UTF-8 or as a code page.